Several screen tests wait for network work to finish in inconsistent ways. Some drain a fixed number of event-loop passes. Others hand-roll a loop that advances virtual time until the server has handled every request and nothing is in flight. The fixed drains can pass before a stray second reply or an unexpected request arrives. We want every test to wait for real network quiet the same way, so "exactly one call" and "zero requests" checks mean something.

In the follow-screen tests, after the first callback fires, the test calls drainEvents(20) and then asserts calls == 1. The logged-out case calls drainEvents(50) and then asserts that the server saw zero requests. A fixed number of event passes says nothing about whether the client has finished with the request. So a duplicate reply, or a late request, could land after the assertion and the test would still pass. Elsewhere several fixtures have their own copy of a waitUntil loop that advances VirtualTime and checks server.allHandled() together with SystemNetWorkTools::requestsInFlight() == 0.

I'll pull that condition into one shared support helper, settleNetwork(server), plus a variant that also waits on a caller-supplied predicate. Then every settle(), served() and waitFor() uses the same definition of idle. In this file I replace both drains with ASSERT_TRUE(settleNetwork(server)). The assertion fails loudly if the network never settles. That is better than raising the drain counts, which would only move the race. The settle must come before the calls == 1 and requestCount() == 0 checks, so those checks hold only once the client is truly done with the request.